When a run passes its deadline, or its leader is stopped, the whole process group is asked to end and is supposed to get a grace period before anything is killed. Today that grace only really covers the leader. As soon as the leader exits and our pipes close, the rest of the group is SIGKILLed at once. A member that is cleaning up, such as a download or install the package manager started with none of our pipes, is cut off mid-cleanup. Every member should get the full grace, and only what is still running when it ends should be killed.

Once `stop_by` is set, `run_program` leaves its loop on one of two conditions. Either the leader's exit has been seen and `streams.open()` is false, or `now` reaches `*stop_by`. Either way it then sends SIGKILL to `-pid`. So the grace ends the moment the leader is gone and its pipes are closed, and nothing checks whether other members of the group are still working. A member that redirected its output elsewhere, trapped SIGTERM and needs time to finish is invisible to both signals we watch. It gets killed right after the leader dies. That is exactly the case the grace exists for.

The group scan I already have, `member_stopped`, walks /proc and matches on pgrp, but it only answers whether some non-leader is in state 'T'. I'll widen it into a single look that reports two things: whether a member is stopped, and whether any member is still live. Live means a state other than 'Z' or 'X', since a zombie only waits for its reaper and won't do anything more. One walk serves both uses. The stop check keeps using only the stopped answer, at its `kGroupLook` pace. If /proc can't be opened, I can't tell anything, so I'll report the group as live. That way the grace is waited out and SIGKILL still reaches whatever is left, rather than leaving early on an empty answer.

During the grace, the early exit will need a third condition: the leader has exited, the pipes are closed, and the group look finds nothing live. Then I skip the kill. Otherwise I wait until `*stop_by`. That requires `poll_timeout` to keep ticking during the grace even after the leader's exit is seen. A member with no pipes gives `read_for` nothing to wake on, so without a tick the loop would simply sleep to the end of the grace. I'll rename the flag to say what it actually means: the pipes are the only thing left to wait for. The caller passes it as exit seen and not stopping. The full /proc walk then runs every 20 ms tick, but only while the leader is gone and the pipes are closed. The short-circuit keeps it from running otherwise, and that is a short window.

When the grace runs out, I only want to SIGKILL what still runs. If the leader's exit hasn't been recorded yet, I'll ask `child_state` once more, since it may have died since the last poll. I'll kill the group if the leader is still running or a member is live. Sending to `-pid` after the leader has exited is still correct. We haven't reaped it, so the group's number can't be reused by someone else yet. If the loop left through the new early exit, I'll record that nothing is left and skip the kill entirely.

Edge cases to keep in mind: a stopped member counts as live, which is correct because it still needs the kill. The scan stops as soon as it sees a stopped member, but by then live is already true. A group made entirely of zombies ends the grace early, as it should.

The deadline test needs a case where a member traps TERM with no pipes of ours, sleeps briefly, and writes "cleaned" to a log before exiting, while the leader sleeps on. It should use a long grace. The test checks that the run timed out without an exit code, that nothing is left running, and that the log reads "cleaned\n". The leader must wait until the member's trap is set, or an early TERM ends the member before it can clean up. The terminal stop tests should get the same kind of member under a Ctrl-Z, with its log expected to read "TERM\ncleaned\n".